The C++ sources don't follow one consistent layout. Namespace-closing comments use one space before `//`, some declarations wrap where they needn't, and trailing comments are aligned by hand. I want a uniform style, so that reviews stay free of whitespace churn and files read the same everywhere.

In this header, the out-parameter overload of `toFontText` is split across two lines even though it fits on one. The namespace closes with `} // namespace codiflux`, with a single space before the comment. Across the project, the same drift shows up elsewhere. Some spots break `||` at the end of a line and others at the start. Constructor initializers are crammed onto one line. `template <` appears with a space in some places. End-of-line comments sit at arbitrary columns. None of this changes behaviour; it just makes every diff noisier.

The answer is a project-wide formatter pass with one style applied to every file. That beats fixing files by hand, which would drift again. The rules are two spaces before trailing comments, joining lines up to the column limit, breaking before binary operators, and one initializer per line. This header only needs the declaration joined and the namespace comment respaced. Signatures and comments stay as they are. The check to pin down is that the project builds exactly as before. Re-running the formatter over the tree should then produce no further edits.